Every sound effect is written at one fixed master gain, and every tune at another. Loudness therefore cannot differ per sound. Nothing keeps a tune with two effects playing over it under full scale, so the mix can clip in the game. Each effect and tune should be mastered to a level of its own, chosen so the combined mix stays within bounds.

Right now `AssetWriter::writeSounds` passes every effect's PCM through `Synth::master(e.pcm, 0.85)` before writing the WAV. Each tune's MP3 job renders the score and applies `Synth::master(..., 0.62)` inside the lambda. Those two constants are the only loudness control. A quiet blip and a loud explosion come out with the same treatment, and nothing links the tune ceiling to the effect ceiling. The other headers now give `Tune` a `Level` field and define `TuneBook::kCeiling` (0.38) so that two effects over any tune stay within full scale. The mastering step should read each sound's own level and not use a literal.

So effects go through `Mastering::finish(e.pcm, e.level)`. For tunes, the lambda returns only the raw `Sequencer::render(score)`, and `t.level` travels as a separate field of the `Mp3Job`. That means the encoder side, which I still need to check, has to apply `Mastering::finish` itself, and the `Mp3Job` struct needs a level member placed between the render function and the path. `Effect` probably needs a `level` field too. The loop-click test should master with `Mastering::finish` at `t.level`, so it checks the samples the game actually hears. A further test should pin each tune's peak at or under `kCeiling`.